The default view factory cannot build pictures or fixed grids. Its own comment says those "come with their view classes", so code that asks the top factory for a picture or a fixed grid gets nothing unless some other factory supplies one. The default factory should construct both, just as it already constructs text views and glue.

Today CViewFactoryDefault overrides only ConstructCText and ConstructGlue. Its comment states that pictures, fixed grids and wire frames come with their view classes. The base CViewFactory probably returns null for the calls it does not override, so anything asking the top factory for a picture or grid gets nothing. I want the default to override ConstructCPicture and ConstructCFixedGrid. Each one news up the framework class with the same arguments, the same way ConstructCText does: the enclosure owns the new view, so the factory just hands back the pointer. The comment narrows to wire frames only. The factory source then needs the cpicture and cfxdgrid headers.

I am leaving wire frames alone, so ConstructAttachmentWindow returning null stays a valid expectation. In the defaults test I call ConstructCFixedGrid on CViewFactory::GetTop() with a window and some row and column values. The test should pin two things: the result is non-null, and its GetEnclosure() is the window. That proves the default is reached and that the enclosure really gets passed through.